The drive manifest currently sits at the top level of the drive, next to the user's own files. Its home on the drive should be the application's own folder. The tests that build a manifest by hand should read and write it in that same place.

Today the tests build DriveManifest straight from the drive root, as in `DriveManifest{world.root}` or `DriveManifest{fresh.drive}`. So they expect the manifest file right at the top of the drive. Now the manifest is meant to live in the app's folder on the drive, so a test that still passes the bare root would probably read or write a different file than the engine does. The stale-line test would then see zero entries instead of the one stale line it asserts. I don't want to add a second constructor that takes the root and works out the folder itself. Instead I pass `DriveLayout::appFolder(root)`, which keeps one answer to "where is the app folder" in one place. DriveManifest is then simply handed the folder it owns.

Every place that builds a manifest directly has to move. That covers the offload engine test and the adoption tests, including the one that uses a drive folder inside the home. Production callers of DriveManifest need a look too, so they agree with the engine. The tests should pin down two things. First, an entry appended through the app-folder path is what `latestEntries` and `adoptManifestEntries` go on to see. Second, the stale line is still counted as exactly one entry.